When a damaged 8.3 entry's "~" byte has been hit into a byte no 8.3 name holds, such as "BEACHD<DEL>9.BMP" or "bEACHD■9.BMP", the long name before it is not recovered. The entry is treated as unnamed, even though the long name and the checksum still point back to it. These one- and two-byte hits should recover the long name. A genuine rename of the "~" into a valid character, such as "BEACHD_9.BMP", should still count as a rename.

NamedByTailDespiteHits rebuilds the short name from the long name's basis and the checksum's tail, then counts the bytes that differ from it. It accepts only when that count is between 3 and 8, at least one differing byte is one no 8.3 name holds (NeverInShortName), and ShortNameChecksum of the rebuilt name equals the wanted value. The lower bound of 3 rejects the small hits: a lone "~" turned into 0x7F, or the "~" plus the first letter, differs by one or two bytes. The "~" is the byte the long name cannot imply, so the tail check is the only way to get it back.

I am dropping the lower bound and keeping `unlike <= 8`. A separate minimum is not needed, because the damage requirement already guarantees at least one hit byte, and that byte tells damage apart from a rename. An intact match never reaches the check. The function comment should say "one to eight" and explain why the "~" needs this path. The tests should pin down that both the DEL case and the 0xFE-with-"b" case recover the name. They should also check that "BEACHD_9BMP" written without a long name still stays a rename, since "_" is an 8.3 character.